Captions exported to SubRip and imported again don't always come back as they left. The importer has its own private idea of how a timestamp reads and how line ends are normalized, and the exporter has a separate one. Near very large times, a cue the exporter writes can read back with an end no later than its start and be dropped. The reader and writer should follow one definition of the format, so that anything the exporter writes, the importer reads the same way. Everything the importer accepts today should still import exactly as before.

Today the importer normalizes line ends with its own `normalizedLineEnds`. It splits the text into blocks with `components(normalized, "\n\n")`, then splits each block into a vector of lines. It finds the first line holding "-->" and splits that line on the arrow, requiring exactly two parts. Each side goes through a local `time()`, which turns commas into points, splits on colons, skips empty pieces, and parses each remaining piece with `plainDecimal`, needing exactly three values. The cue text is rebuilt by joining the lines after the arrow line with line feeds into a fresh string, then trimmed.

The trouble is that this time grammar and line-end handling live only here. The exporter is being changed to check that what it writes parses back with the end after the start, and that check is only meaningful if it uses the very reader the importer uses. So the timestamp reading and the CR/CRLF-to-LF conversion move into a shared SubRip syntax unit, and the importer calls `SubRipSyntax::seconds` and `SubRipSyntax::withLineFeeds`. I'm assuming `seconds` keeps exactly the old behaviour: commas as decimal points, three colon-separated plain decimals, no exponents or inf/nan, a finite result. I still need to check it against the old `time()`, including the skipping of empty pieces. `charconv` is then no longer needed here.

With the helpers gone, I'm also dropping the vectors of string_views and the rebuilt body string. Blocks are found by scanning `all` for "\n\n" from a moving start until the start passes the end of the text. Inside a block, `lineAt` gives one line at a time. Because the cue text is everything after the arrow line with its line feeds kept, it is just a substring of the block, and I trim that directly. This is the same text the old join produced, without copying.

The edge cases have to match the old splitting. A block with no arrow line fails once the next line start passes the block's size. That covers a final line with no trailing feed and the empty blocks that runs of blank lines create. Splitting "\n\n\n" has to give the same pieces as before, which the loop's `begin <= all.size()` and `end + 2` step do. A line with two arrows used to give three parts and be refused. Now I look for a second arrow after the first and refuse it the same way. An arrow line that ends the block makes `textStart` at or past the size, so the text is empty and the cue is skipped. The byte order mark is still stripped first, and the end must still be strictly after the start with a finite difference.

Other parts change too. The exporter takes the same helpers for timestamps and line feeds and drops its own formatting. Anything else that still calls the removed local functions, or duplicates the time parsing, needs a look.

Tests should pin down several things. An exported document imports back with the same cues. A cue near the largest writable time is either written so that it reads back in order, or left out. CRLF and lone CR inputs, a leading BOM, and stray lines before the arrow still import. Several blank lines between cues add no cues and lose none. Multi-line cue text keeps its inner line feeds. Arrow lines with two arrows, exponents or too few time pieces are still refused.